Every place that writes to the database chooses its own failure text by asking whether the transaction was busy. It then shows either the shared "busy" message or a local fallback. This choice is copied across the company-info store and many other stores and editors. The wanted outcome is one shared rule for wording write failures, so every writer tells the user the same thing in the same situation.

In CompanyInfoStore::save the failure text is chosen twice: once when the Transaction cannot start, and again when the write or commit fails. Both times it is a ternary on transaction.isBusy(). It picks DataServices::busyMessage() when busy, otherwise "保存失败，请检测数据库连接！". The same ternary is repeated in operator admin, sales documents, client records, the category tree editor, grid layouts, import undo and the caller book. The problem is not a wrong result today. It is that any refinement of how a failed write is described would have to be edited in a dozen places, and some would be missed.

I am giving DataServices a helper, writeFailedMessage(transaction, fallback). It takes the Transaction itself rather than a bool, so it can later examine more than isBusy() without another sweep through the callers. Each caller keeps its own fallback text, so wording that is not about a busy database stays the same. Every site has to switch over, including the SaveGridLayout call that passes readFailedMessage() as its fallback. A test should pin down two things: a busy transaction yields busyMessage(), and a non-busy failure yields the caller's fallback unchanged.